Search hits are changing so they no longer own their code and place text; they refer to text held elsewhere. The results table still has to show the code, the place, the "seen" icon and the spoken text ("…, gesehen") exactly as before. Screen-reader users and the sort and display of the columns depend on it.

In `SearchResultModel` the code column and `text()` treat `hit.code` and `hit.label` as ready-made QStrings. They pass them to `m_collection->isSeen`, wrap them in a QVariant for `Qt::AccessibleTextRole`, feed them to `arg()`, and return them straight from `text()`. Once the hit carries a string view instead, these uses no longer fit. A QVariant or a returned QString must own its characters, because it leaves the model and can outlive whatever the view points into. The seen collection probably still takes a QString as well.

So in `data()` I turn the code into a QString once, in a local, and use that for the `isSeen` check, the plain accessible text and the ", gesehen" form. That avoids converting it twice in one call. In `text()` the code column returns `toString()`. For the place I trim the view first and convert afterwards, so only the trimmed part is copied. The `hit.row < 0` branch still answers "nur heute". The search form has the same kind of uses of `hit->code` in `SeenActionExecute` and `showSeen`, and they need the same conversion. A test should pin down that the code and place columns, the accessible text with and without the seen mark, and the icon come out unchanged for both a register hit and a today-only hit.